On the setup screen, tapping "E-Mail senden" on a machine with no mail program does nothing the user can see. The user has no other way to reach support. What we want: once the send attempt finds no mail program, the contact section shows a short note that none was found, the support address as selectable text, and a button that copies the address to the clipboard. The note should appear only after that failed attempt, not before.

Today the contact area of SetupWidget holds only the primary mail_ button, which calls model_->sendMail(). If no mail handler is registered, the click goes nowhere, and nothing in the widget reflects the failure. The model already knows the support address through its links dependency. It now also tracks whether the address should be shown: mailAddressShown() backed by mailAddressShown_, with mailAddress() returning deps_.links.supportMail. I still need to check that sendMail sets that flag when opening the mailto URL fails and then fires onChanged.

The widget should stay passive. I will build a hidden noMail_ container under the mail button. It holds a word-wrapped explanation, a label with the address that can be selected with the mouse, and a "Adresse kopieren" button that puts the address on QGuiApplication::clipboard(). refresh() then just sets noMail_'s visibility from model_->mailAddressShown(), the same way the switches and calories label follow the model.

I could instead show an alert box on failure. That is transient, though, and it breaks the pattern of the model driving what is visible. A panel that stays in place also lets the user copy the address at their own pace. The panel starts hidden, so the first refresh decides what shows. A stable object name on the container, the address label and the copy button lets tests find them.

Tests should cover three things. The panel is hidden before any attempt. After a send attempt with no URL handler, it appears and shows the configured support address. Pressing the copy button leaves exactly that address on the clipboard.